When the calculator's title is long or its font is large, the title bar is too narrow, and the title gets cut off with "…" even though the screen has room to spare. The window should widen until the whole title fits. Only a title wider than the screen should still be elided.

Today `calcLayout` sizes the window only from the input and result text widths and their minimums. It then caps them against the screen width. The title bar's height follows the title font's height, but nothing measures the title's width. So `TitleBar::showTitle` elides the title to whatever the strip happens to be. The fix is for the layout to know the title's full width. I'll have `TitleBar` report the unelided title width from its label's font metrics. `CalcWindow::relayout` passes that width in `LayoutMeasures`. `calcLayout` then widens `wIn` until the title strip can hold the text plus the icon, the two glyph buttons and their gaps.

I grow the input box rather than adding slack elsewhere, because the input box is the piece that already stretches. The screen cap runs after this widening, so a title wider than the screen is still elided. Computing the glyph size before the boxes means moving its calculation earlier. When the title changes, the title-change handler must call `relayout()` before `rerun()`. I'm adding a field to `LayoutMeasures`, and its fifth positional value becomes the title width, not `maxWidth`. The existing tests therefore switch to designated initializers. A new test should pin that a 600-pixel title makes the title exactly 600 wide, pushes `inputTextWidth` past 230, and keeps the input-box formula intact.